Generic windows built from a command description reach back into the main form to get the address text, the scale factor and their owner. As a result, they cannot be built or tested without a main window: in that case their caption lacks the address and they are sized at scale 1. Each session should hand these windows what they need. The per-device folder lookup from the registry should also live in one place, so that the command-line tool finds the device file the same way the manager does.

Today the main form's header keeps the ExePath and MibFile registry keys and the "Path" value name in startupKeys, and readDeviceFolder rebuilds the folder from them by hand. The generic window builder calls mainForm() for the address text, the owner and the scale factor, and falls back to an empty address and 1.0 when there is no main form. That is why the test could only expect the caption "RIP2: ". I'll give the main form a panelContext() accessor that returns the address text, the scale factor and the form itself as parent. That is the whole session dependency apart from the builder setting the main form's lastWindowTitle, and it goes in one value the builder takes through its options, so it no longer needs to include MainForm.

The registry keys move out of this header; the comment will point to NvCommandLine.h as the place the per-device folder now comes from. readDeviceFolder will call the shared deviceFolderFromRegistry through callbacks. Callers of buildGenericWindow still need a look so that each passes the context. Tests should pin the caption built from a supplied address, including a row dialog's caption, and should check that MibFile replaces ExePath in the folder lookup.